The line-table image reader accepts malformed slot type tags. A 16-bit tag whose low byte matches a valid slot type but whose high byte is nonzero (0x0105 read as 5, for example) is taken as that type. Such tags should be rejected as unknown so corrupt images are caught instead of misread.

In leggi_immagine_tabella_linea each slot starts with a 16-bit tag read by c.u16, and the switch casts that tag to TipoSlot before comparing. TipoSlot's underlying type is probably narrower than 16 bits, so the cast throws away the high byte. A tag like 0x0105 then lands on the case for 5 and the reader carries on parsing a slot that was never valid. I want to compare the full 16-bit value: switch on tag itself and cast each enumerator up to uint16_t in the case labels. That keeps the enum as it is. Widening its underlying type could affect other code that stores or lays out TipoSlot, and a separate range check before the cast is easy to forget.

I also need to check that whatever handles unmatched tags still receives and reports the raw tag, since it now sees all 16 bits. A short comment explains why the enum is not used directly. Tests should feed a tag whose low byte is a valid type with a nonzero high byte and expect it to be rejected, and confirm that vuoto, intero and reale still decode as before.